Global data for every layer is built from a single entry point in the project layer. That entry point reaches the engine and program layers through weak references, which the project library otherwise knows nothing about. Whether those objects get built therefore depends on how the linker resolves weak symbols, and it is hard to see from an entry what it makes. I want each layer to own the making and releasing of its objects, with those of the layers below. Each program should then state plainly which top layer it starts, and a tool that links only the project layer should say so.

Today MakeGlobalData in the project layer builds the project's objects. It then calls MakeEngineGlobalData and MakeAppGlobalData when those weak symbols resolve, and sets one g_bMade flag. ReleaseGlobalData runs the same steps in reverse. The app layer's maker and releaser only placement-new and destroy AppObjects, with no guard of their own. The weak references are the weak point. They are a GCC/Clang extension. With static libraries a weak undefined reference probably does not pull in the archive member that defines it, so an app layer's objects could silently go unmade. The project layer also ends up carrying knowledge of layers that sit above it.

I will turn it around so each layer's maker first calls the maker of the layer below and then builds its own objects. Each releaser destroys its own objects and then calls the releaser below. The project layer gets MakeProjectGlobalData and ReleaseProjectGlobalData. The weak declarations and the anonymous-namespace helper go away, and the g_bMade guard moves into those two functions. The app layer gains its own g_bMade with the same early-return guards. MakeAppGlobalData calls MakeEngineGlobalData, and ReleaseAppGlobalData calls ReleaseEngineGlobalData after destroying AppObjects. The engine layer needs the matching treatment, which I still have to write and check. Every layer then follows the same pattern, so cGlobalDataScope becomes a template over a maker and releaser pair instead of one class per layer. cProjectGlobalDataScope is declared here, and an app-level alias probably belongs in app/global_data.h.

The callers change with it. Project-only tools and fuzz targets switch to MakeProjectGlobalData or cProjectGlobalDataScope. The player and show_request include app/global_data.h and use cAppGlobalDataScope. The header comment has to describe the chain of makers rather than the one maker. It also must stop pointing at ResetEngineGlobalData, and the list of engine objects declared in their own headers needs correcting.

Each layer guards itself, so a second make at any level does nothing, and a release when nothing is made does nothing. Releasing a lower layer while an upper one is still made would tear objects out from under it. The rule is that an entry calls only its top layer's maker and releaser. The project test CheckMadeAgain should keep pinning down that a second make leaves the state alone and that release then make gives a fresh start. A similar check for the app and engine layers would catch a missing guard or a wrong order.